When a text file is written with exactly the bytes it already holds, the file must still be touched and get a fresh modification time. Build rules, such as make targets, depend on the output looking newer after each run, even when nothing in it changed.

The existing test for WriteTextFile covers creating a file, truncating longer old content and writing to a pipe. It never checks what happens when the new bytes equal the old ones. A writer that compares contents first and skips an identical write would still pass it, and a make rule would then rebuild forever. I still need to look at whether WriteTextFile does anything like that today. Either way the behaviour should be fixed down by a test, so that a later "skip if unchanged" shortcut cannot slip in.

The test sets the file's time a day into the past with fs::last_write_time. It uses the filesystem's own clock to avoid any clock conversion. It then writes the same "short\r\n" again and checks that the content is unchanged. It expects the new time to be more than an hour after that past point. The wide margin allows for coarse timestamp granularity on some filesystems and avoids flakiness. The test needs <chrono> for the hour durations.